The Python docstrings for the geometry bindings (heightfield, spatial hash, BVH) describe distances, heights and spacings without giving their units. Someone reading `help()` or the generated API docs cannot tell whether `height_at`, the heightfield raycast distance, `scale_x`/`scale_z`, the `sphere_query` radius, or BVH raycast hit distances are in metres or in some grid-relative unit. Other parts of the API are getting the same treatment, and the geometry docstrings should match them. Each length-valued quantity should state its unit (metres) in the docstring, with no change to behaviour.

The heightfield, spatial hash and BVH registration functions attach short docstrings to each bound method and property. Several of these describe lengths without a unit. `height_at` says "Bilinearly interpolated terrain height at world (x, z)". The heightfield `raycast` returns a "Distance to the first marched sample". `scale_x` and `scale_z` are described as "World distance between neighbouring columns/rows". `sphere_query` takes a radius "within radius of center". The BVH `raycast` returns "(distance, item)" pairs. The code stays as it is. The only gap is that readers have to guess the units.

The same unit annotations are going into the collider, rigid body, contact, world sphere, truss, telemetry and contact cache bindings. They use a parenthesised SI unit such as "(m)", "(m/s)", "(N)" or "(J)". The geometry bindings should follow that convention so the whole Python surface reads the same way. I'm only editing string literals. Adding typed unit wrappers or separate documentation pages would be far heavier, and nothing in these bindings calls for it.

I need to decide which fields really are lengths. `scale_y` is described as a "Factor applied to every raw height", so it is dimensionless, and I'll leave it alone. The raw heights passed to `set_height` are multiplied by `scale_y`, so they are not necessarily metres, and I won't annotate them. `height_at` returns a world height, so it gets "(m)". `cell_size` on the spatial hash is probably a length too. Its current wording is about resolution, though, and I'll keep this change to the queries and spacing fields listed above. `normal_at` is a unit vector and has no unit. For the BVH raycast I'll append "(distances in m)" rather than putting a unit inside the tuple description, because the item element is an id and has no unit.

I'll place each unit where it reads naturally: right after "height" and "Distance", after "radius" in `sphere_query`, and at the end of the sentence for the scale fields. I won't touch argument names, signatures or the lenient-input handling. In the BVH raycast that handling returns an empty vector for incomplete inputs, and in `sphere_query` it does the same for an incomplete center, so Python callers see no difference at all.

Testing is light. If the project has docstring snapshot tests or stub generation checks, they will need updating to the new text. A quick check that `Heightfield.height_at.__doc__` contains "(m)" would pin the intent. A check on `scale_y` not containing a unit would guard against someone over-annotating the dimensionless factor later.